The helpers that open the new-appointment screen and tap a calendar card live privately in a single test file. Other test files that need the same navigation would have to copy them. They should be available from the shared test support header so any test can reuse them.

Right now this test file defines openAdd and openCard itself. openAdd finds the "Hinzufügen" tool button, clicks it, checks that the "choice" dialog is visible, clicks "Ereignis", and returns the Add screen on top. It returns nullptr if any step fails. openCard finds Home, takes its AppointmentList, clicks the centre of the visual rect at the given row, and returns the Update screen. Both depend only on top<T>, the ui helpers and QTest::mouseClick. Nothing in them is specific to this file, so I move them next to top in the shared header inside the school namespace.

Because the header can be included from several translation units, the functions must be marked inline to avoid duplicate-definition link errors. The header also needs the includes for Add, Update, AppointmentList, Home, QDialog, QPushButton and QToolButton. This file then just drops its local copies. I should check that no other test still defines functions with these names in namespace school, because that would now clash. The existing tests that call these helpers should pass unchanged; that is what confirms the move.